Held faults in the soak run always last exactly the same time, so the far side always comes back at the same phase of the bridge's 0.5 s retry rhythm. Recovery should be exercised at varying phases, yet stay reproducible from run to run. The CPU-load spinners should also be reusable by the new latency benchmark.

Right now SoakRun forks two spinning children in startLoad, each with PR_SET_PDEATHSIG, and startLoad/stopLoad kill and reap them through the loaders vector. The new latency bench needs the same "both cores busy" load, so I'm moving it into a small CpuLoad member with start(2) and stop(). The destructor, liftFault and the end of run() all call load.stop() instead, and the cpuLoad case in beginFault calls load.start(2). The prctl include and the loaders vector go away, since CpuLoad now owns that work.

For the hold time, beginFault currently takes faultTiming(...).holdSeconds as is. I'm adding a uniform jitter of 0 to 0.5 s, and only when hold > 0, so faults with no hold keep zero. The generator is an std::mt19937 member with a fixed seed, so every run gets the same schedule and failures can be replayed. Both liftAt and the hold-ms string must use the jittered value. A test should check that the holds vary, stay within [base, base+0.5], and match across runs.